When a full rebuild sorts topics that incremental updates had appended at the end, the topic tree model resets itself completely. A reset makes the attached view throw away its delegates, scroll position and any per-row state, so the tree visibly jumps or flickers while messages are arriving. The model should report reordered surviving rows as row moves, and keep the existing fine-grained inserts, removals and dataChanged reports. It should never reset. Views can then animate or keep their state, and the model should still pass QAbstractItemModelTester.

Today `relayout` trims the common head and tail between the old and new flattenings. It then maps every old row in the middle to its new index through a hash keyed by node path. Survivors are recorded in `previous` and `survives`. It tracks `lastMatch`, and probably flags `reordered` when a survivor's new index falls below the previous match. In that case it calls beginResetModel, swaps in `next`, renumbers every `node->row` and returns. Only an order-preserving relayout gets removals, insertions and dataChanged. The class comment even says the model resets when surviving rows change order. That happens only when a full build sorts a node that an update had appended.

I want to remove the reset branch entirely and express the reorder as moves. The order of operations matters. First I collect `targets`, the new index of each survivor in old order, while walking the old rows. Then I run the existing removals as before, so that from `head` on the model holds exactly the survivors, contiguously. Next I call a new `moveRows(head, targets)` when `reordered` is set. Finally I let the existing insertion loop fill the gaps using `previous`. So `reordered` and `targets` have to live outside the `if` block.

Inside `moveRows` I turn the targets into ranks among the survivors, from 0 to count-1. I group runs where consecutive rows have consecutive ranks into blocks. That keeps a node together with its visible descendants, so an expanded subtree moves as one signal instead of one per row. Moving every row individually would spam signals and split subtrees. Keeping the old reset is what I am getting rid of. To minimise movement, I keep the increasing sequence of blocks with the most rows, not the most blocks. I find it with a Fenwick tree of prefix maxima over the blocks ordered by rank. Its entries are (rows, block) pairs with SIZE_MAX as "none", plus a `before` chain to walk back from the best end. Every other block is moved, in ascending rank order, to sit right behind the row of rank-1. Because of that order, the predecessor is always already in its final relative place. A block of rank 0 goes to position 0.

The Qt move semantics are the fiddly edge. beginMoveRows takes the destination in pre-move coordinates. When moving down, the destination is `to + size`, the row after the last one displaced. When moving up, it is `to`. Qt rejects a destination inside or adjacent to the source range as a no-op, so I skip when `to == from`. I keep a `current` vector of ranks, rotated in lockstep with `m_rows`, so positions can be found with std::find. That is linear per moved block. It is acceptable because typically only a few appended topics move. The rotate has to be applied between beginMoveRows and endMoveRows. `node->row` renumbering probably still needs a look after the insertion loop, since the reset path did it explicitly.

Elsewhere, the header needs the new private declaration, and the class comment should say rows move and the model never resets. The includes need `<numeric>` for iota and `<cstdint>` for SIZE_MAX.

For tests, the shadow-rows helper currently fails on any rowsMoved. It has to replay moves instead, translating a destination beyond the block by subtracting the block size. The randomized fuzz test should run longer. It should assert zero resets and that at least one move happened, while the shadow still matches the model after every step. A focused test should publish topics, expand a parent, and publish more so that updates append them out of order. A full build should then move them into sorted place, with an expanded node carrying its children as one block, and no reset.